The shell's UI test fixture duplicates the virtual-clock application setup that the platform UI tests define separately: its own clock, spin, show, and teardown. The two copies can drift apart. Both suites should share one base fixture. The shell fixture should keep only what is specific to it, registering the shell's interface files.

Right now ShellUiTest derives straight from testing::Test. It carries its own ScopedVirtualClock starting at kStart, plus spin(), runUntil(), now() and show(), along with a TearDown. The platform UI tests declare a nearly identical UiTest in their log header, with the same clock start value and the same spin/show pair. That is two copies of the same fixture, and any fix to one, such as how the run loop is served or how the window is shown, has to be repeated by hand in the other. I'm pulling UiTest into a shared support header and having ShellUiTest inherit from it. ShellUiTest then overrides only SetUp, which calls the base and then registers the shell's interface files.

runUntil() and now() have to live on the shared base now. The shell tests probably use them, and they should still resolve through inheritance. The shell's .cpp needs to lose its TearDown, spin and show definitions. I'll also check that its SetUp calls UiTest::SetUp() first. The existing shell cases should run unchanged. That is the check that the shared base behaves the same way the old fixture did.